Reading a calibration table file costs far more memory than the file needs. The bounded read reserves its whole limit plus one byte before reading, even for a file of a few hundred bytes. Memory use should follow the file's actual size, and oversized files must still be rejected.

VekCaliFile::Read opens the file and calls file.read(kMostBytes + 1). It then rejects anything longer than kMostBytes as "not a calibration file" before splitting the bytes into lines. QIODevice::read(n) sets aside n bytes before it reads. Here the bound is 64 KiB, so the waste is small. The same pattern sits in the device-config reader, the report template reader and LoadXMLFile, though, and PackedFileBytesLimit can probably be hundreds of MiB. So I am fixing this once in the shared file routines and not in each caller.

I'll use ReadAtMost(device, most), which reads in steps starting at 64 KiB and doubling. It stops at most + 1 bytes or when read returns zero or an error, and it trims the buffer to what actually arrived. Callers keep their size check unchanged, and this file only needs the FileRoutines include. The test should cover an empty file, a file exactly at the bound, one byte over, far over, and a size that spans several steps, and it should compare contents, not just lengths.